The address-parsing test data for the TCP stream still uses private-network addresses in two rows: the leading-zeros case and the IPv6-mapped IPv4 case. The test data should stay within the loopback range, so that nothing in it points at a real network host, while still checking the same parsing rules.

In addresses_data, most rows already use loopback-style inputs, but two do not. The "leading zeros are decimal" row uses a private address padded with spaces and zero-led octets, and the "IPv6 mapped IPv4" row maps a private IPv4 address. If anything in the test ever resolves or connects to the parsed result, those rows could reach a real machine on the local network. Even if nothing does, they break the pattern the other rows follow. Whether the test connects still needs a look, so I treat this as tidying the test data rather than a confirmed fault.

I only swap the addresses and keep each row's purpose. The leading-zeros row keeps its surrounding spaces and its "010" and "001" octets, and gains a "000" octet. It should still show that zero-led parts are read as decimal, not octal, and that "000" becomes 0. The mapped row keeps the uppercase "FFFF" input, so it still checks that the displayed form is lowercased. No parser code changes.